Today, contacts can only be imported or exported through the main window's list menu. There is no way to do it from a shell, a script or a file manager's "open with". I want the program's command line to take a contact file (vCard or CSV) to import into a list, showing the usual preview first. It should also be able to write a list, or all four, to a vCard file, or to CSV when the name ends in .csv. Wrong or conflicting options must give a clear German error up front, not after the window has already done something.

The command-line parser now knows only help, version, --data with a folder, --desktop, and positional numbers. CommandLine::request turns a start into one of two requests to the folder's running instance: "show" when there are no numbers, "dial" with the numbers otherwise. When Qt's parser fails and no unknown option is named, the code assumes the only option with a value, --data, is missing it, and returns the fixed text "Der Option --data fehlt der Ordner." That assumption stops holding once I add more options that take values.

I add three options: --import DATEI, --export DATEI, and --list N. Their help texts are German, like the existing ones. They go into all() so the help listing and the parser pick them up. The values go into new CommandLine fields: importFile, exportFile, and list, which is kept as the raw string and is empty for the list in front. request() gets two branches placed before the numbers check. An import produces an "import" request and an export produces an "export" request, each carrying the file and the list string. The working directory goes along, so the running window can resolve relative paths the way it already does for other requests. I keep list as text rather than an int so that "not given" stays distinguishable from 0, which for export means all four lists.

For the missing-value error, I map Qt's error text back to the option by looking for "--name" in it. That gives "Der Option --%1 fehlt %2." with the folder, the file, or the list number as appropriate. If nothing matches, I fall back to Qt's own text rather than guessing. Matching on the English error text is a bit brittle. But Qt names the option in that message, and the fallback keeps the failure honest instead of blaming --data wrongly.

Conflicts are checked only while the action is still Run, so help and version keep taking precedence. Giving both --import and --export is an error. Numbers together with either one is an error, because nothing would be dialled. --list without import or export is rejected. The list must parse as an int from 1 to 4, and 0 is allowed only with export, with a message to match each case. Empty --list is fine and means the list in front.

The running instance's side has to handle "import" and "export". I intend a contact-request registration on the router that checks the arguments again, since a stale or foreign client could send anything. Relative names resolve against the working directory. Existing files must never be overwritten by an export with the wrong extension, so only .vcf and .csv are accepted. A missing import file is refused with a quoted path, and failures should also show a message box in the window. The header comment on request() needs updating to mention import and export.

Parser tests should pin down each combination. That means both file options together, a file option with numbers, --list alone, --list 0 with import versus export, 5 and non-numbers, and the missing-value text for each of --data, --import, --export and --list. Window-level tests should cover export of the front list, of all four, and of list 2. They should also check that an out-of-range list or a .DAT target is refused without touching Brisel.DAT, and that an import opens the preview on the requested list and adds the contact once accepted.